Screen readers and keyboard users get little from the console today. Its windows and controls carry no accessible names, those names do not follow a language switch, and Tab does nothing because the console swallows it. The individual password-lock dialogs also cannot be opened directly by name, the way the other named windows can, so they cannot be screenshotted or checked on their own. Both gaps should be closed.

Right now AttachWindows builds the console's windows and returns without giving any widget an accessible name. CZorvanDlg::ApplyLanguage retranslates the panels, but it tells nothing else that the language changed. The event filter returns true for Key_Tab and Key_Backtab, so focus stays where the user put it. OpenNamedWindow knows the plain lock entry, which calls StartFreely, but it cannot reach a single step. I'll create an accessibility keeper as the last thing in AttachWindows, so that everything it names already exists. I'll parent it to the console, give it an object name, and connect it to a new languageChanged signal that ApplyLanguage emits at its end. Tab then passes through to the order the keeper sets up.

For "lock:NNN", I need a way to open one step. LockChain::Open now builds a generic LockStepDlg from a LockStep table, with LockDataDlg as the one special case. So I can loop the stages from kNoPWLock up to but not including kLockData, match "lock:" plus step->id, and call a new StartAt. StartAt does nothing while the chain is running, so it does not clobber a live chain. An unknown id, or a missing chain, returns false. Tests should open a valid id, reject a bogus one, and check that the names are redone after a language toggle.